Every repaint of a scale strip lays out and draws each trend's full pointer flag again: fill, white outline and its centred number in the pen's font. These details rarely change, so that text work is wasted on every live update. Repaints should get cheaper while still showing any change to a pen's colour, number, font, the strip's orientation or mode at the next repaint, exactly as a fresh strip would.

DrawPointer is const today. It fills the pointer's strip with the pen colour, and when the pointer is a full flag it also fills the box with FColor, draws a white outline around the union of box and strip, and then builds the live font and draws pen.gText() centred. That text layout runs for every full flag on every paint. I want to render the whole flag once per trend into a pixmap, keep it in a per-trend vector indexed by p.trend, and on later paints just blit it at the flag's top left. Plain strips (not fullFlag) stay a single fillRect, since there is nothing to save there.

The risk is a stale picture. So the cache entry records everything the picture depends on: box and strip relative to the flag origin, pen colour, font colour, background, outline, text, font name and size, and devicePixelRatioF. Any difference means a redraw. Keying on whole-panel state would be coarser. DrawPointer has to lose its const, and DestroyTrends must clear the vector. The test should restyle a pen after a first render, then rotate the strip and put another trend in error mode, and compare each render with a fresh panel's.